Two test fixtures each carry their own copy of the same backup-running routine: set the archive kind, open a backup window, type the destination, click save, wait for the run to end and return the window's message. The copies can drift apart. One shared version is wanted so that every backup test drives the window the same way.

Today each backup fixture writes the same steps out in full. One calls its routine `backup`, the other `run`, and both set `S.ArchiveKind`. This shared test header already has the base fixture with `ExpectRunEnded` and the checks that the timers and archive recordsets are back to normal. So I put the routine there as `RunBackup`. It sets `SharedApp::ArchiveKind`, builds a `Salvat`, fills `NomeFileS`, clicks `Salva`, waits with `ExpectRunEnded` and returns `Segnalazione->text()`. That means this header now needs `archive/Salvat.h` and the Qt widget headers for `QLabel`, `QPlainTextEdit` and `QPushButton`.

I keep the local `backup` and `run` names as one-line forwarders rather than renaming every call site, so the existing tests read the same. I still need to confirm that `S` in those fixtures meant `SharedApp`, so that the behaviour is the same. The existing backup tests should pass unchanged, with no new assertions needed.